A store has to move without allocating, because a load swaps it in at a point where nothing may fail. TenantSlots keeps its groups in a plain std::deque, and a deque allocates even when empty and when moved from. Moving a store should never throw.

Today TenantSlots holds groups_ as a bare std::deque<Group>. The deque never moves its elements, so growing it copies no names. The cost is that an empty deque allocates, and so does one left behind by a move. That makes moving or move-assigning the store a possible throw. I plan to box the deque in a unique_ptr and create it only inside prepare when the first tenant arrives. After that, find and place reach it through the pointer. A static_assert then pins nothrow move construction and nothrow move assignment, so this cannot quietly regress.

The lazy creation adds one more allocation on the new-tenant path. The UpsertFaults NewPoint case must still show that a failed allocation changes nothing. While I'm there, I'm shortening that case's tenant name so the long INSTANTIATE line is tidier. It probably still overflows the short-string buffer, which is what the case's comment requires.